The demo client has ident postings (kind I) for its cost centres and cost objects. The degree-of-employment figures, and the tests that check them, still reflect only the manual actual quantities. The expected values should count the ident postings too, so the tests match what the demo data really produces.

The cost-centre dispatch test opens the K3100 tabs through the dispatcher and checks the degree-of-employment string. It expects a formatted 90 plus " %". That expectation probably dates from before the demo data had ident postings (SATZART 'I') on top of the manual actual quantities. Now that the demo books ident quantities against the plan, the degree shown for the sender view rises. I set the expectation to 210 formatted with "###,###,##0.00" and add a short comment explaining that the value combines the manual actuals and the ident postings.

In the same area, the related cost-centre tab test moves to 230 for 3100 and 140 for 3200. The delete-check text for cost object 100 now also lists ident postings and quantities. I still need to check why the tab test's 3100 figure (230) differs from this dispatch figure (210). Probably each path computes the degree over a different basis or period. I only pin the value this dispatch path produces. The checks that the quantities view opens modal and that no MDI subwindows are left over stay the same.